Knowledge of the export directory's layout is spread outside the module that reads it. The platform loader has its own copy of how to find the span of the export section that the directory uses (the directory, its three tables, names and forwarder texts). The import checker has its own parser for forwarder text ("OTHER.Function" / "OTHER.#ordinal") and its own lookup of an imported function in an export table. These copies can drift from the format reader and from each other. The export-format code should own all of this so the loader and checker agree.

Today `exportsWindow` in the platform loader builds an `ImageView` over its probe bytes and calls `readExportDirectoryFields`. It then grows a [start, end) window with a local `cover` lambda over the address, name and ordinal tables, and reads the table entries itself through `tableBytes`. The import checker separately defines `ForwardTarget`, `parseForwarder` and `findFunction`. None of this depends on the loader's file descriptors or on the checker's reporting. It is all about the PE export format, and it belongs next to `readExportTable` and `forwarderOf`.

The span computation does need bytes from the loader, either from the probe or from a fresh region read. So I don't want the pe side to know about `RegionLayout` or `ExportProbe`. I'll take a `ReadBytesAt` callback (a `std::function` over rva, length and output vector). The new `exportDirectorySpan` reads `kExportDirectorySize` bytes at the directory, wraps just those in a one-region view, and reads the fields. It covers each table, then reads the name table and covers `textRoom` bytes at each name RVA. It also reads the address table and covers `textRoom` at each address that falls inside the directory. That unsigned test, `address - directory.rva < directory.size`, is what marks an entry as forwarder text. On the loader side, `tableBytes` becomes `probeOrRegionBytes` taking a plain length, and `exportsWindow` becomes a thin wrapper that hands it in as the reader. Passing the loader's structures into pe would have been shorter, but it would tie the format code to one caller.

Edge cases I'm keeping. Counts are widened to `uint64_t` before multiplying by 4 or 2. Anything starting outside [regionStart, regionEnd) is ignored, because it is not this region's read. Each covered end is clamped to regionEnd. If the name or address table can't be read, the span keeps what it has rather than failing. Only an unreadable directory returns false, which the loader's comment on `exportsWindow` documents as "nothing then narrows the read". The `bytes` buffer is reused for the directory and both tables. That's fine because the fields are copied out first.

From the checker, `parseForwarder` moves unchanged. It splits at the last dot, rejects an empty module or function, appends ".dll" when the module has no dot, and for "#" forms accepts 1 to 5 digits no greater than 0xFFFF. `findFunction` becomes `findExportedFunction`, which rejects an index beyond `addresses` or an address of 0. The header then needs `pe/headers.h` for `DataDirectory`, `pe/import_functions.h` for `ImportedFunction`, and `<functional>`. `ForwardTarget` probably has to move into the header too. The checker's call sites need a look to use the `pe::` names. The loader's local error-code constants also go to a shared `platform/error_codes.h`, and its `little_endian.h` include seems no longer needed there.

Tests should pin `exportDirectorySpan` with a fake reader. A directory alone should give exactly its 40-byte-ish `kExportDirectorySize` span. Tables and names past the directory should widen the end, and one before it should lower the start. Entries outside the region should be ignored, coverage should be clamped at regionEnd, and only in-directory addresses should count as forwarders. A failing directory read should return false. For `parseForwarder`: dotted module names, "#0" and "#65535" accepted, "#65536", "#" and non-digit ordinals rejected. For `findExportedFunction`: a zero address should be refused.